When a creature leaves play, the markers that belong to it stay on the battlefield, orphaned. When the local player's own wizard leaves play, the battle's end screen does not switch to the defeat message. What I want: removing any creature also ends every marker effect it owns, and leaving other kinds and other creatures' effects alone. Only the local player's real wizard leaving should set the defeat message. A rival's wizard or an illusion of the local wizard should not. Both need test coverage.

Today `CCreature::Remove` releases tracking, passes the crown on, hides route markers if the creature is selected, and ends a spell-held effect in state 2. It never touches the creature's own markers. The kind-50 effects that carry the creature in their creature word survive it. The effects hook only offers `Deactivate` by effect id, and the creature does not keep those ids. So I'll add `DeactivateEffectsOf(kind, creature)` to `ICreatureEffects`. `CreatureEffectAnswers` implements it by scanning the manager's pool for active records of that kind whose creature word matches. That is better than making the creature record its marker ids. It also keeps `Remove` testable through the hook. The call goes in `Remove` unconditionally, next to the spell-state cleanup, with kind 50 as a named constant.

For defeat, `Remove` already has a branch that zeroes `spellCount`, rebuilds the spell popup and clears the wizard health display. That branch is probably guarded on the local player's non-illusion wizard, and I still need to check the guard. It is the natural place to call a new `ShowDefeatMessage(0)` on `ICreatureBattle`. `CBattleCreaturePanels` forwards it to the script battle-end object's defeat message. This needs the ScriptActors include.

The test should loop over an ordinary brownie, a rival's wizard, an illusion of the local wizard, and the local wizard. Each is placed at a distinct spot. For every case it should pin exactly one end request, {50, slot}. Defeat messages should appear only for the real local wizard, and exactly one with index 0. A separate effects test should confirm that the scan spares other kinds and other owners.